The NeMo modified beam search decoder slows down more than it should on long utterances. Every time a path is moved to a later frame or extended by a token, its whole history (tokens, timestamps, durations, log-probs) is copied. Finding the shared decoder step for a path also hashes its full token sequence. So the cost of each search step grows with the transcript length. I want per-step work that does not depend on how much has already been decoded. Results must stay exactly the same: tokens, timestamps, TDT durations, per-token log-probs and hotword handling.

Today a `NeMoHypothesis` carries its own `ys`, `timestamps`, `durations` and `ys_probs` vectors. `Search` keeps buckets of whole hypotheses, one per encoder frame. A blank move in `PlaceBlankMoves`, the move past the `kMaxSymbolsPerFrame` cap, and every token kept in `PlaceTokens` (through `Extend`) each build a fresh hypothesis by value, so each copies every token emitted so far. On top of that, `NeMoPathNetworks::StepFor` looks up a `steps_` map keyed by the full `ys` vector, and sweeps expired entries once the map reaches `sweep_at_`. Both costs scale with path length, and the copies are paid for every candidate, not just the ones that survive pruning.

Most of these paths share long prefixes, so I want the history held once in a token tree owned by the decode call. A path then just points at its node. `NeMoTokens` nodes carry the token and a weak handle to their decoder step. With that, `StepFor` reduces to locking `tokens.step`, and the map and its sweep go away. `RunDecoder` reads the last token from the node, and the root's negative token stands for blank, as an empty `ys` did before. I pass one `NeMoTokenTree` into every `Search`, so utterances in a batch share it, much as they already share `networks`.

Buckets stop holding hypotheses. They hold small `NeMoCandidate` records instead: a shared parent hypothesis, an optional `NeMoEmission`, and the score, frame, `symbols_on_frame` and context state. A helper `Moved` covers the start path, blank moves and capped paths, which keep the parent's tokens. `PlaceTokens` adds an emission carrying token, frame, duration index and log-prob. Apart from the start path, only what survives `Prune` becomes a real hypothesis. Prune now takes the bucket by pointer along with the tree, and probably resolves emissions into tree nodes and merges equal sequences there; that still needs a look. `hyps_` becomes shared pointers, because the candidates placed during `Expand` refer back to them as parents. Since `Prune` no longer takes the bucket by value, emptied buckets keep their capacity. I move that storage into `spare_` and hand it to the next bucket that needs it, rather than reallocating per frame.

I considered keeping the by-value hypotheses and only swapping the map key for a hash, but that still copies full histories on every move. Giving each hypothesis a shared_ptr to its vectors would still force a copy at every extension. A parent-linked tree removes both costs.

Edge cases. The start path is now a candidate whose parent is the root hypothesis at frame 0 with score 0, carrying the graph root as its context state. Every candidate copies its parent's `context_state` unless the graph advances it. `Best` rebuilds the result from `Emissions()` and pushes durations only for TDT models; I should check this matches what the old `durations` held for non-TDT decoding. `CannotEnterBeam` now scans candidate scores, with the same logic as before. In `RunDecoder`, next states are built by reserving and appending rather than zero-filling and then overwriting, with the same layout.

Tests should compare full outputs with the current decoder on TDT and plain transducer models: tokens, timestamps, durations and log-probs. They should cover hotword graphs with partial matches, paths that hit `kMaxSymbolsPerFrame`, and batches of several utterances sharing the tree. They should also confirm that paths with equal token prefixes still share one decoder step, so network batch sizes do not grow.